Every frame of the reframe effect, sphere and cylinder alike, is drawn from the full mesh with the view's uniforms, even when nothing but the picture has changed since the last frame. In playback this is almost always the case, so the same geometry work is done again and again. The repeated frames should reuse what the view already worked out and only sample the new picture. The output must stay bit-for-bit identical to drawing from the mesh, in both RGBA32Float and RGBA16Float. Any change of orientation, field of view, eye distance, viewport or output size must go back to the mesh right away.

Today PanoCylinder::renderInTexture and the sphere's draw each call EncodeReframePass with a closure. The closure picks the pipeline state for the format, checks that the mesh is ready and that in is not out, binds the vertex and texture-coordinate buffers and the uniforms, binds the picture, and draws the indexed triangle strip. The pass always clears attachment 0 to opaque black. Nothing carries over from one frame to the next, so the geometry and per-fragment coordinate work is redone even when pan, tilt, roll, fov, eyez, viewport and output size are all unchanged.

Under steady parameters, the only thing that differs between frames is the picture. For each output pixel the mesh produces a texture coordinate into the picture. If that coordinate is recorded once into an RG32Float texture the size of the output, later frames can be drawn by sampling the picture at the stored coordinate. I am recording coordinates and not colours on purpose, because a new picture has to be sampled afresh. Pixels no triangle covers, such as the crystal-ball corners or the pillarbox bars, need a marker. So the map's clear colour is NaN in red and kMapUncovered in green, and the from-map shader leaves those pixels at the clear colour.

The plan has three roads, exposed as ReframeView::Road. The first frame with a given parameter set draws from the mesh (Mesh). If the next frame's key matches the previous one, it draws from the mesh while also writing attachment 1 (Record). After that, frames draw from the map alone (Map) until the key changes. The key is the bytes of the params vector plus output size and viewport. Each view fills params with every uniform value: the cylinder adds its rotation matrix columns, and the sphere probably adds its matrices, fov and eyez. Waiting one frame before recording means a scrub that changes parameters every frame never pays for the extra attachment. This logic belongs in a shared drawView on ReframeView, not in each view, so the mesh closure shrinks to binding buffers and uniforms. drawView also binds the pipeline state and the picture.

Other pieces have to change with it. BuildReframePipelines takes an optional second colour attachment format for the record pipelines. EncodeReframePass takes the map texture and a flag that allows a DontCare load on attachment 0. buildPipelines builds the "Record" and from-map variants and keeps them null when the library lacks them, in which case drawing falls back to the mesh. It also calls invalidateMap, and setupVertex must call it too, since a new mesh makes the map stale.

The edge cases are these. Subnormal texels in the picture must come out flushed to zero the same way on both roads. The 16-bit format must match exactly. The map must track the output's size and not the input's. The pillarboxed viewport must leave the outside untouched on the map road as it does on the mesh road.

The test is parameterised over wide, crystal-ball, pillarboxed, asteroid and cylinder cases, and each runs in both float formats. It should pin down that the second identical frame is Record and bit-equal to the first. A new picture on the third frame goes through Map and differs. After invalidateMap the mesh reproduces the map result exactly. A pan nudge, a width change, or a sphere eyez change each return to Mesh.